Today a lecture always takes over whole screens, which gets in the way when the lecturer has to share the talk through a video call or a screen recorder. Lecturers want a remembered "Present in a Window" choice that runs the slides and the presenter view in ordinary windows on the lecturer's own screen. It should be off until they turn it on, and it should still be set the next time the program starts.

Program preferences currently hold the slide screen, presenter view, fill-screen, voice recording and voice input settings. Each is kept in QSettings under a string key, and each setter calls sync() right away so the choice survives a crash. The windowed choice needs to be stored the same way. I'll use a key under "display/" next to the slide screen and presenter view keys, read it with a default of false so a first run stays full screen, and sync on every write. That matches setVoiceInput and the other setters, so nothing in them changes.

Saving the value is only part of the job. The main window needs a checkable menu item that emits the choice. The program windows save it and call applyDisplay, which puts both windows on the lecturer's screen and passes the windowed flag to the presentation starter. The tests should check that the default is off and that the setting still holds after the program restarts.